Merging discovery replies into the device list gets slow on large network segments. Each reply walks the whole list, comparing address records to find its device, so a scan that gets thousands of replies does quadratic work. Merging should take about constant time per reply. It must stay correct when the list is cleared, sorted or appended to elsewhere between replies.

Today MergeDiscoveryReply(list, peerIp, reply, viaDatagram) validates the reply and looks for a device whose address record matches the reply's source bytes. If it finds one it updates it; otherwise it appends a new TEPS. It then sets the peer IP and transport, decodes the reply, and returns the index. The lookup is linear, so merging is O(n) per reply. I'll add an overload that also takes a caller-owned hash from a 64-bit key to the list position. The key packs the 8 address bytes big-endian, so it is exact. I keep the old signature for existing callers rather than changing every call site. A hash kept inside the list type would mean touching TEPS storage everywhere.

The hard part is that the caller's list can change without the index knowing. If the sizes differ, I rebuild the whole index. A sort keeps the size, so on a hit I also check that the position is in range and that the stored device's Address really equals the reply's bytes. If not, I rebuild and look again. A miss appends and records the new position. One gap stays open: a reorder that is followed only by misses is not caught, because misses are never verified. Tests should cover these cases. A repeated reply must return the same index. A new address must append. Clearing the list must cause a rebuild. Sorting the list between replies must still update the right device. Invalid replies must return -1 and leave the list and index untouched.